Small slices that end up in the in-cache sort still pay for a top-byte histogram during the initial width scan. That histogram is only useful when the slice instead goes through the in-place top step, and at 10^4 elements it costs about 7% of the sort. Small inputs whose keys spread evenly should be recognised before that scan and sent straight to the in-cache sort. Narrow keys, clustered keys and inputs where every key is equal must still be sorted correctly and go down the paths they take today.

Today `rollercoaster_sort` first runs the width scan, which also fills `top_counts` with the top key byte. Only then does it decide whether a slice of at most `kRollercoasterSmallMax` elements goes to `rollercoaster_small`. That happens when more than `kRollercoasterLsdLevelsMax` levels remain below the first differing level, and either all 64 bits are used and `fills_evenly` holds, or `short_radix_splits_well` accepts a sample. In the sample case the histogram is built and then never used. As stated above, it costs about 7% at 10^4.

My plan is to move the sample test ahead of the histogram scan for small slices. The sample check alone cannot tell whether more than `kRollercoasterLsdLevelsMax` levels remain, so I give `short_radix_splits_well` a `min_width` argument, defaulting to 0. A sample whose xor spread has a `bit_width` of at most that many bits is then rejected. I pass `kRollercoasterLsdLevelsMax * kByteRadix`, so keys that span only a few levels are turned away before any scan and take the existing split-first route. The default keeps other callers unchanged.

If the sample passes, I run `key_bits_and_spread`, which builds no histogram. The sample's spread is only a lower bound on the full spread. The full scan can still find a spread that `counting_sort_fits` can handle, or a first differing level too deep for the in-cache sort. I handle each case. Equal keys return at once. A fitting spread goes to `counting_sort` with `spread_plan`. Too few levels falls back to `rollercoaster_rec` from the top level with no top counts. Only when enough levels remain do I call `rollercoaster_small` with the computed level and spread.

I keep the old histogram path instead of dropping it. The sample can miss full-range keys that do fill the top byte evenly, and the histogram is real work there: it is the first step's counts. So after the histogram scan, small full-range slices that pass `fills_evenly` still go to `rollercoaster_small`. At 64 bits the top byte is the first level, so `p` can be passed unchanged. I need to confirm that `rollercoaster_small` has a default for the spread argument, or pass one. The old sample branch after the histogram goes away, since the early check now covers it.

Edge cases: `short_radix_splits_well` computes `n / kShortSplitSample` as a stride, which only works once n is at least the sample size. The early `comparison_sort` cutoff above probably ensures that, but I should confirm it. The early branch sees an all-equal slice through `scan.spread == 0` rather than through `max_level == 0`, so it must return before building `Params`. Otherwise `(scan.bits + kByteRadix - 1) / kByteRadix` could be zero. The counting-sort shortcut in the early branch should match what the histogram path does further on, which I still need to check.

Tests should check sorted output at sizes around and below `kRollercoasterSmallMax` for each route. That means full-range int64, 44-bit keys, keys of three levels or fewer, and clustered keys that fail the sample. It also means inputs where the sample passes but the full scan finds a wider spread, for instance one outlier outside the sample. The all-equal and counting-sort-sized cases belong in the set too. Signed and unsigned element types should both be covered, since `to_key` maps them differently.